The WAVE reader cannot handle recordings over 4 GiB. RF64 files keep their true sizes in a separate header chunk, and their RIFF and data size fields hold placeholders. Today such files fail with "no valid WAVE file", or they read their sizes wrong. Long multichannel sessions routinely pass 4 GiB, so the reader should accept RF64 alongside plain RIFF/WAVE and take the real sizes from the file. Other formats should also be able to reuse the WAVE reading logic with their own layout.

Right now CWaveFile::ReadHeader accepts only a header that starts with "RIFF" and has "WAVE" at offset 8. It derives the walk limit from the 32-bit size at offset 4, and it takes every chunk size from the chunk's own 32-bit field. For RF64 that breaks early, because the magic differs. Even past that, the data chunk's 32-bit size would be a placeholder. I want the container check to live in one helper that knows both magics. I also want a small sizes object, read once from the opening twelve bytes and the file size. For RF64 it pulls the real values from the ds64 chunk. It provides the walk limit and resolves each chunk's size as a u64, mapping a placeholder to the 64-bit value. Keeping this separate means the chunk walk stays as it is. The other option, special-casing RF64 inside the loop, would spread ds64 handling through the parser. Sizes are now u64, so nextChunkOffset has to take a u64 size, and readFormatChunk and the data handling probably need checking too.

I am adding a second constructor that takes an InterleavedLayout and a header size. That lets an RF64-style subclass, or any variant, reuse this reader. The layout gains a sizesOf32Bits flag, so such a variant can declare that it isn't capped at 4 GiB. Tests should confirm three things. A plain WAVE still reads the same. An RF64 file gets its data length from ds64 even when it's over 4 GiB. A missing or truncated ds64 is reported, not silently read as small.